Loading and saving now report their progress through the prompts, but the benchmarks' quiet prompts still let that reporting go unwatched. The benchmarks should watch progress the way the windows do, so that measured load and save times include the cost of reporting.

QuietPrompts in the benchmarks answers every message with its default (OK or No), returns the given file, and offers no colour. Prompts is gaining a virtual ShowProgress. Its default shows nothing and never cancels, so QuietPrompts would inherit it unchanged. The windows' version, in contrast, hands out a real ProgressDialog that receives every Report call. If the benchmarks keep the default, each report goes to an object that ignores it, and the timings probably understate what the program pays when it runs with windows.

I override ShowProgress to return a small CountingProgress. It increments a long in the prompts on each Report, which gives every report an effect that cannot simply be dropped. CancelRequested always answers false, so a benchmark is never stopped partway. The progress object holds a reference to that counter, so it must not outlive the QuietPrompts that made it. The file also needs <memory> for the unique_ptr. A benchmark can read the reports count afterwards to check that loading or saving actually reported at all.